When a test script holds a mouse button down, asking the scripted input whether VK_LBUTTON, VK_RBUTTON or VK_MBUTTON (1, 2, 4) is held answers false. Only keyboard keys report correctly. Code that polls button state during scripted drags therefore misbehaves. Held buttons should report as held, just as held keys do.

At present `TScriptedInput::KeyHeld` returns `held_.count(vk) != 0`. `held_` stores key codes as they are, but it stores mouse buttons as their shift flags, negated so they cannot clash with key codes. A query for virtual key 1, 2 or 4 therefore looks up the wrong entry and never finds the held button. I could store the buttons under their virtual-key codes instead. That would change what `held_` means for the rest of the script handling, so I translate at the query instead. The function moves out of the header into the source file. It maps 1 to `-kShiftLeft`, 2 to `-kShiftRight` and 4 to `-kShiftMiddle`, and sends every other code to the plain lookup. The header comment should name the three button codes.

The SDL platform needs the same treatment. Its `IsKeyDown` consults only `SDL_GetMouseState`, and that does not always reflect delivered or scripted button events. So I keep a `heldButtons_` mask, update it on MouseDown and MouseUp, and check it before falling back to SDL. A test should hold each button in a script and check that `KeyHeld` reports it while held and clears after release. It should also confirm that ordinary key codes still answer as before.